The old-shop import code still reports success and failure through the older `Status` type from `common/Result.h`. The rest of the project is moving to a shared success-or-failure type, and elsewhere the failure text is read through a differently named accessor. Until the import code and its tests are moved over, the two conventions sit side by side, and any check of an import outcome has to know which one it is dealing with. The goal is for the import's column mapping, row conversion and final checks to use the shared type. Every message and every decision about what gets imported must stay exactly the same.

Right now `mapColumns`, `convertRow` and `RowChecks::finish` each return a `Status`. They build it with `Status::failure` and a Chinese message, or with `Status::success()`. `mapColumns` fails in two cases: an old column of an unsupported type, and a missing `id` on a table that keeps its ids. `convertRow` fails on a null id, a non-integer id (either a fractional double or an unparsable string), and a password that cannot be hashed. `finish` fails when operator 1 or operator 2 is missing or when the `kbt` earnings row is absent. Callers test the result as a boolean.

The need is consistency, not a fault in the logic. The project now has `Outcome<>` in `common/Outcome.h`. Judging by the tests, its failure text is read with `diagnostic()` rather than `error()`. Keeping `Status` here means the import speaks a different dialect from `AccessFile::open`/`readTable`, `BackupArchive::unpack` and `Database::exec`, which the import already calls. The header name `Result.h` also probably sits awkwardly next to `OldShopImport::Result`, the struct that collects problems and figures. I'll switch the header include and the three declarations, then replace each `Status::failure`/`Status::success` one for one with the `Outcome<>` equivalents.

I could keep a `using Status = Outcome<>` alias so this file need not change. I'd rather not. An alias would let two names for one thing live on indefinitely, and the point is to converge. The messages passed to `failure` stay character for character the same, including the `%1`/`%2` placeholders and the `.arg` chains. Users see these texts when an import is refused, so they must not drift.

The longer type name pushes several `return ... ::failure(QStringLiteral(...))` lines past the formatter's width, so those wrap onto a second line. The formatter also lays out the `shapes()` tables for `tsk`, `hyk`, `zjk` and `窗口设置` one column per line instead of in packed rows. The reverse happens in the access-file test's `sampleTable`, where the columns pack into pairs. The column order, kinds and the trailing `false` for `窗口设置` must come through untouched, because layouts are read by kind and position. I'll compare the entries carefully rather than trust the reflow.

Other pieces have to move in step. The shared header declares `mapColumns`, `convertRow` and `finish`, so its signatures and include change. The import driver's `setSequence`, `unpackOld` and `convertAccess` also return and hold `Status`; its local `failure` and `read` variables and the `checkFile` lambda's conditional become `Outcome<>`. In the access-file tests, `opened.error()` and `read.error()` become `diagnostic()`, and the local `Status` variables change type. I still need to check that `Outcome<>` converts to bool the same way, including in `if (Outcome<> s = ...; !s)`. I also need to check that the `checkFile` lambda's return type still matches what `BackupArchive::UnpackOptions` expects.

For tests, the existing ones should pass unchanged apart from the renamed type and accessor. That is the main evidence nothing shifted. Beyond that, each refusal path should come back as a failure with its message intact. Cases worth pinning: an old table lacking `id`; an id of 1.5; an id string that does not parse; a database missing operator 2; a `kbt` without row 1. On the success side, a missing ordinary column should still only add a problem ("旧表没有这一列") and leave the import going.